The receive sheet keeps every fetched message body in memory, so a fetch of ten thousand messages of about 20 KB each makes the program very large. The list should hold little more than what the grid shows, while rows still appear at once and clicking a message stays fast. The performance program must measure the sheet in that settled state: memory held once the bodies have left memory, the time until the list is painted and until every body is settled, and a click on a large message that is read back from disk. Memory and paint time need real targets.

Today measureMemory hands the records to appendToList by const reference, paints, and then clears its own copy, since the sheet shares the texts. It reads resident memory right away and prints "target: none yet". measureGrid clicks a small row and then the 1 MB row straight after the fill. Both assume the body sits in the row's values, and that is what the sheet is about to stop doing. The list model will write bodies to a spool on disk while the event loop is idle, in short slices driven by m_spoolTimer, and bodiesWaitingForSpool() will report how many are still in memory. If the program measured at the old points, it would catch the sheet half-way, with every body still in memory, and would say nothing about the new design.

So in measureMemory I keep the timer running after the paint and wait with QTest::qWait(1) until bodiesWaitingForSpool() reaches zero. I record that moment as a second time, "every body in the spool", and only then read resident memory. appendToList will take its list by value, and the fetch moves its records in, so the program does the same with std::move. That way the records can be released as the bodies reach the spool, and a leftover copy in the program does not inflate the figure. Clearing a moved-from list afterwards would add nothing, so that step goes.

The baseline also needs care. Earlier runs such as the fill and the click free memory that glibc probably keeps mapped, so the new allocations would partly reuse it and the "held" figure would come out too small. A malloc_trim(0) just before reading "before" gives an honest starting point. It and <malloc.h> are specific to glibc, so both go under __GLIBC__, and other platforms simply skip the trim.

For the click and whole-page measurements I wait the same way before the first click, so the 1 MB body is read back through readBody, as a user would read it once a fetch has settled. Otherwise the click would read it from memory and flatter the spool. One edge still needs a look: if the spool cannot take a body, the body stays in memory. The wait loops only finish if bodiesWaitingForSpool() still goes down for bodies that fail, so I need to confirm that the model moves past them rather than retrying forever. The printed targets become < 80 MB for memory and < 100 ms from last message read to list painted. The spool time gets no target for now, because it runs while the window is idle.

The benchmark itself asserts nothing. The form's tests should pin down the rest: a body read back from the spool is the one fetched; a body that cannot be read tells the user and opens no window; the spool folder's permissions are tight; folders left by a dead process are removed at start-up; and closing the sheet resets the list and drops its spool.